When a device sends a parameter report, every accepted parameter clears the device's "sending" state again: the sending time goes back to zero and the sending counter is deleted. The first parameter already leaves that final state, so a report with half a dozen parameters repeats the same Redis writes and round trips for each one. I want the "device has answered" reset written only once per report, in a single round trip. It should still happen only when at least one parameter is accepted, and the resulting state must not change.

Today each per-parameter handler in process_param_p's plist dispatch (SF, SYNC_SLOT, T2T_CFG, T2T_NO_ALARM, STATIONARY, CATEGORY, LOC, AL_ZV, SCR_MESSAGE, and the templated store_actual_value used by the value-class parameters) passes check_and_update_timestamp and then calls the file-local reset_sending. That helper calls sending_time(timeval{0, 0}) and then del_sending_counter(), which are separate store calls. Every accepted parameter repeats them, so the cost grows with the number of parameters in the report even though the end state is identical after the first.

The fix has two halves. On the win side I want a single answered() operation that writes the zeroed sending time and deletes the counter in one pipelined batch. It also adds the MAC to the set of WINs, like heard() already does, so the device is registered whichever of the two runs. On the receiver side I want the reset to happen only the first time a report produces an accepted parameter. I'll add a private answered(win&) on c_receiver that checks a per-report flag, m_answered, sets it, and forwards to win::answered(). process_param_p clears the flag before it walks plist. The handlers are const, so the flag has to be mutable. The header comment should say it is touched by the receiver thread only, like m_next_win_sweep.

An obvious alternative is to reset once at the top of process_param_p and drop the calls from the handlers. That changes meaning. The reset stands for "the device answered with an accepted parameter". A report whose parameters are all refused by the timestamp check, or one without a plist, must not clear the sending state. Doing it after the loop would mean collecting a result from every handler. The lazy flag keeps each handler's call site exactly where it is today, after the timestamp check, and simply makes the repeats cheap.

Some edge cases. The flag has to be cleared on every report, or a second report would skip its reset entirely. I clear it just before the plist branch, which is before any handler can run. A report that fails earlier never reaches a handler, so a stale flag there does no harm. A report names one MAC, and heard() is called on that same win afterwards, so a per-report flag is effectively per-device. Mistyped or null values still count as an answer, because the handlers call answered whatever the value, as they did with reset_sending. Parameters rejected by check_and_update_timestamp return before the call, same as now.

Besides this file, the receiver header needs a forward declaration of vyr::context::win, the new member function and the flag. The win class needs answered() declared and implemented with redis::batch and the pipeline. reset_sending becomes unused and goes away. Whether sending_time and del_sending_counter still have other callers probably needs a look, though they can stay.

The test should send one report containing several accepted parameters (stationary, category, sync_slot, t2t_cfg, t2t_no_alarm, scr_message) after marking the device as sent. It should check that the sending state is reset, and, after resetting Redis command statistics, that HDEL was called exactly once. The existing tests still guard the rest of the behaviour: null values mean not supported but reset sending, and a mistyped stationary still counts as an answer.